The alignment view gets some figures wrong for older BLAST reports. Before 2.2.16, BLAST printed the positives percentage as the identities' share plus the other positives' share, each cut off, so 54/122 with 30 identities shows 43% where we show 44%. The report-comparison test only passes because it forgives that gap. The middle line also knows only four BLOSUM matrices, so PAM reports fall back to BLOSUM62. The scoring library's headers also refuse clang, which the fuzz build uses. I want the percentages each version printed, the PAM matrices, and a clang-friendly build.

This file scores residue pairs with seqan3's aminoacid_scoring_scheme, and its header is included here. Through CScoreTable it fills a 128×128 int8 table for upper-case letters and '*' under each of BLOSUM30, 45, 62 and 80. TableOf builds those tables once and falls back to BLOSUM62 for any other name. AlignmentStyleOf sets m_bRoundPercent only for BLAST+ layouts. It decides this through RoundsPercentages, which treats a missing version as recent and otherwise compares the parsed numbers against kLastCutting {2,2,22}. Older layouts always cut percentages off, and nothing models how the old reports built their positives figure.

The compiler problem decides the library. seqan3's headers will not build under clang, and that is the compiler the fuzz target uses. SeqAn 2's score module has the same BLOSUM matrices and also PAM40, 120, 200 and 250. Moving to it fixes the build and adds the PAM matrices in one step. SeqAn 2 names a matrix by a spec type, such as ScoreSpecBlosum62, and not by an enum value. So CScoreTable's constructor becomes private, and a templated static Of<Spec>() builds each table. I convert each byte to seqan::AminoAcid, call score(), and narrow the result to int8, which holds every PAM250 value. IsResidue moves to namespace scope. The names live in kMatrixNames in the same order as the tables, with kBlosum62 as the fallback index. IsKnownMatrix then becomes a plain find, and its header comment has to list all eight matrices.

For the positives figure, I generalise RoundsPercentages into VersionBefore(version, release, unknown). It compares std::array values directly and lets the caller choose what an absent version means. The rounding rule keeps its behaviour, written as kFirstRounding {2,2,23} with unknown false, so it still counts as rounding. The new rule, kFirstWholePositives {2,2,16}, applies only to non-BLAST+ layouts, and there an unknown version counts as old. A plain text report with no program line then gets the in-parts sum, and "TBLASTN 2.2.16" gets the whole figure. The older layouts keep their program line under result_info::kOlderVersion, not kVersion, so the style reads whichever key matches the layout. The readers have to fill that key for text reports and for the classic HTML pages.

I add m_bPositivesInParts to CAlignmentStyle. Next to PercentOf I add PositivesPercentOf. It returns PercentOf(identities) plus PercentOf(positives − identities) when the flag is set, and otherwise PercentOf(positives). If the identity count is negative or larger than the positives, the split means nothing, so I fall back to the whole figure. A length of zero or less still gives 0, because both parts return 0. When 5 of 7 positives are identities and the length is 7, the in-parts figure comes to 99 where the whole figure is 100, and the test should pin that. Whatever prints the positives line probably has to call this function instead of PercentOf; that caller needs a look.

With those figures right, the report-comparison test can drop ForgiveOlderPositives, along with the header paragraph that excused the one-below positives. An old report's counts line should then match exactly.

The unit tests need a few more cases. One is a PAM250 midline where F/Y scores positive and K/E scores 0. Another is a table of in-parts versus whole positives, including 54/122 with 30 identities giving 43 against 44, and the case with more identities than positives. The style table needs the expected parts flag for each layout and version, covering 2.0.10, 2.2.16 and no version. A corpus test should check that the older readers record kOlderVersion and leave kVersion empty.